Every RESTCONF end-to-end suite for the MSAN MIB profile tables carries its own copy of the same scaffolding. Each one defines the admin session cookie, the empty 200 "done" reply, an error-reply helper that prefixes the table's label, and request/get wrappers that send requests to the stack's Apache under /restconf/data/. The ONU multicast profile suite is one of these. The copies can drift apart, and each new table test has to paste them again. This suite should use the shared RESTCONF test support, the same as the sibling profile suites, and its tests should behave exactly as they do today.

Right now OnuMcastProfileTest derives from e2e::Suite<e2e::Stack> and builds its own plumbing. It makes kAdmin from sessionCookie("admin", "Gp0n-admin!"). It defines kDone as a 200 text/html empty reply. It has a profileError(status, code, backend, text) that calls error(...) with "ONU Multicast Profile: " in front of the text. It also has static request/get members that call httpRequest against stack->apache.url("/restconf/data/" + path) with the admin cookie. The VLAN, ONU VLAN and multicast profile suites hold near-identical copies. Besides the label string, the multicast suite also has a monitor cookie, a cookie parameter on request, and a second error helper for static groups.

My plan is to move this suite onto the shared restconf_client.h support, as the other suites are doing. The base becomes e2e::RestconfSuite<e2e::Stack>, which should supply request and get. kDone comes in through `using e2e::kDone`. profileError becomes a const e2e::Refusal built from "ONU Multicast Profile", so calls of the form profileError(status, code, backend, text) keep working. The label has to stay exactly "ONU Multicast Profile", capitalised as now, because the expected error text depends on it.

SetUpTestSuite still calls e2e::Suite<e2e::Stack>::SetUpTestSuite() explicitly. RestconfSuite presumably derives from Suite, but I should check that calling that base directly is still right. The mcast and VLAN suites replace their warm-up GET plus clearCalls with logIn(). This suite never had that warm-up in the part I'm changing, so I won't add one. That keeps each test's expected call list as it is now. The include of e2e.h gives way to restconf_client.h, and I assume the new header pulls in whatever e2e.h provided: error, mibTable and Suite. There are no new tests. The existing ones should pass unchanged, which shows the shared request path, cookie and error formatting give the same replies.